A generation run writes its files under the project name captured when the run was requested, not the name the project has when its design is actually read. If someone renames the project in between, the output lands in a folder named after the old name, alongside a design read under the new one. Export has a similar split, reading the name separately from the rest of the design. Reading a design should give the project's current name together with its classes, members and settings. Reading a project that has since been deleted should fail with a clear "project gone" error.

Today ReadDesign takes a project id and a project name. It stores the name it is given in the design without checking it, then reads the full-query-forms setting, classes and members inside one transaction. The header says the name is the caller's, because the run's output directory is named by it. The name also has a default of empty, so callers can leave it out. TAutoCode passes request_.projectName, which was taken once when the run started. ExportDesign fetches the name with its own TProjectDAO call before ReadDesign opens its transaction, so even export reads the name and the design at different moments.

So the root cause is that the name sits outside the consistent read. The run's comment already promises that one read of the design insulates it from concurrent edits. A rename slips past that promise because the name never comes from that read.

One option is to keep the parameter and have each caller reread the name just before calling. That is still a separate read, it still races, and any caller could keep passing a stale or empty name. I'd rather drop the parameter altogether, so ReadDesign(projectId) is the only form. It reads the name inside the same transaction as everything else, and no caller can supply a wrong one. Since it only reads, it can use a read transaction. TAutoCode then copies design.projectName back into request_.projectName, so the output is written under the name just read. The comment on TGenerationRequest needs to say the name is as asked, but the run writes under the name it reads.

Once the name comes from the store, a missing project can no longer fall through with whatever name the caller supplied. ReadDesign should check ProjectExists first and throw a TDbError carrying msg::kProjectGone, so a run started on a project that has since been deleted stops with a message rather than producing odd output. Other store errors still propagate as TDbError.

Every call site has to move to the one-argument form. In these generator tests that is the Generate helper, the empty-project test, the bare-class and broken-reference tests, ExpectCompleteQueryForms, and the full-query-forms round trip that reads demo, other, and the imported Copy and Plain projects. Their behaviour should be unchanged as long as each project is stored under the name the test expects. The TMemoryContext is still built from the test's projectName, which probably matches the stored name in every case here. The test fixture whose Run helper takes a projectName argument is different: it calls TAutoCode with that name, and names the dialogs refuse could only be stored by an imported file. So that helper must first write the name into t_project, or the run would now write under whatever name is stored there.

Tests should pin down three things. ReadDesign returns the stored name. A run for a project renamed after its request writes under the new name. Reading a deleted project raises kProjectGone. The existing round trip should keep showing that fullQueryForms is read per project and survives export and import. With that done, the ReadDesign calls in this file simply drop their second argument.